The library opens the session's output files again by their full path on every write. That causes four problems. If the output folder is removed and a new one is made at the same path, the session writes into the new folder. A link planted at ZELTRA.txt is followed. A FIFO at a file name, or given as a code table, makes the call hang. An output path longer than the system limit cannot be used.

A session should stay bound to the folder it started in. It should never follow links or wait on FIFOs. It should work with any path length. When it cannot create its files, it should fail its start with a notice that gives the real reason.

Today each call rebuilds a full path from the output folder and the file name, then opens, appends and closes. The existing test states this directly: "Every call opens its file anew: with the folder back, writing goes on." That is why a folder recreated at the same path receives line 4 and the log's statistics. It is also why anything at the name in that moment gets used, whether a symlink, a FIFO or a directory. And because the whole path goes to the system in one call, a path past PATH_MAX probably cannot be opened at all.

I want the session to open its output folder once at start and keep hold of it. Every later file operation then works relative to that handle, which fits the session code moving to an OutputFile that carries both a name and a display path. Appends go through the name, notices use the path, and a closeFolder releases the handle. This addresses the root of all four problems together. Checking the path again before each write would still leave a gap between the check and the open, and it would do nothing for long paths. Opening relative to the held folder, refusing to follow links and never blocking on the open gives a consistent answer every time.

The cases the tests have to pin down follow from that. When the folder is removed and recreated, numberedA2(4) returns -1. Together they give one write notice for ZELTRA.txt and one for log.txt, and the new folder stays empty. A dangling link planted before start is removed by start itself, so the link's target never comes into being. A link swapped in between calls, whether it points to a file outside the folder or to /dev/null, makes that call fail with the write notice and leaves the target untouched. Once the real file is restored, writing resumes, and the register holds exactly lines 0 and 2.

For FIFOs I run the sequence in a child process with alarm(20), so that a call that blocks ends in SIGALRM and shows up clearly in the result. A FIFO given to DefineTabela_ZELTRA returns -1. A FIFO that replaces a table that was already set makes the validator answer 0 with the read notice. A FIFO at ZELTRA.txt fails the write. This test needs sys/stat.h for mkfifo, and the long-path test needs it for struct stat.

For start failures I check two things. A directory in place of log.txt must produce "Há uma pasta no lugar do arquivo" for that path. A folder that cannot be written, tested in a child that drops to uid 65534 when running as root, must produce "Diretório de saída informado não permite gravar arquivos." A folder that exists should never be reported as missing. The session code should release the folder before it sends the failure notice, so a notice function that throws cannot leave the folder locked. For the long path I nest folders of 200 characters using mkdirat and openat until the path passes PATH_MAX. Then I expect the start and one write to succeed with no notices, and ZELTRA.txt to hold exactly kLineBytes. Cleanup uses rm -rf because ordinary calls cannot reach that depth.

One more change concerns the full-disk test. It currently ignores SIGXFSZ, which would hide a library write that raises the signal. I will set it back to SIG_DFL and assert that the child was not ended by a signal. That way, a write past RLIMIT_FSIZE has to come back as a write failure rather than kill the process. The library probably needs to handle the signal around its own writes, and I still need to check how the write path does that. The tool-level test that relied on a folder named ZELTRA.txt also has to move to a file-size limit.